The bitrate calculator window makes the user type the running time and the size of a first encode by hand. It should accept a video file dragged from the file manager. Dropped on the calculator's side, the file fills in the running time. Dropped on the re-calculator's side, it fills in both the size and the running time. A file whose running time cannot be read should change nothing, and the user should be told which file it was.

Today TForm1 only reacts to menu clicks and its typed fields. The window does not take drops at all, so the shell never sends it WM_DROPFILES. I need CreateParams overridden to add WS_EX_ACCEPTFILES, and a WMDropFiles handler published with TW_MESSAGE. I'll read the first dropped name in wide form, because a name outside code page 932 must still open. I'll decide the target from the drop point with DropTargetAt. A point on the re-calculator's panel means the first encode. Anything else, including a drop on the frame or caption where there is no client point, means the source. Classifying by position is simpler than adding separate drop zones, and it matches how the two panels already split the fields.

TakeDroppedFile sets Time, plus NowSize for a first encode, probably through the duration reader and whole-unit rounding the command line now shares. If the running time can't be read, no field changes, so a partial fill never happens. The error goes in a wide message box naming the file. Tests should pin the panel mapping, rounding up of minutes and MB, and the untouched fields on failure.